Each change to an input makes the UI recolour a couple of hundred labels through setFore. Most of them already have the colour they are being given, but the palette is set again every time. That work costs far more than the inference itself, so the screen lags. Recolouring should only do work when a colour actually changes, and what is shown on screen must stay exactly the same.

Right now setFore copies the widget's palette, sets WindowText, Text and ButtonText to the colour, and applies it again unconditionally. Setting a palette on a widget is not cheap. It probably propagates to children and triggers style and update work. Multiplied by roughly two hundred labels on every input change, it outweighs the whole calculation. The other files are already removing allocations from the routine with fixed-capacity lists and precomputed consequent plans, so the recolouring is likely what dominates now.

The simplest fix is to return early when the widget already holds the colour. Comparing against w->palette() alone would be wrong, because an inherited palette can report the same colour without the widget owning it. So I check Qt::WA_SetPalette first. Then, for each of the three roles and each of the Active, Inactive and Disabled groups, I require isBrushSet and an equal color. The palette call sets the colour in all groups, so all of them must match before skipping. A test should confirm that a second setFore with the same colour leaves the palette untouched, and that a different colour, or a widget without its own palette, still gets recoloured.